When a picture's format has no description of its own (WebP, TIFF and the like), the status bar today ends in a dangling ",  " with nothing after it. It should name the format by the file's ending, upper-cased ("WEBP"). If the file has no ending at all, the trailing separator should be dropped.

Right now pictureStatusText looks up status.type in shell_text::kFormatNames. When the type is out of range, the format is an empty string. The string is still built with " bytes,  " plus format, so plugin-read formats show a trailing comma and spaces. The existing test even pins that ugly output for type 9. The view test for every plugin format also checks that the status ends in " bytes,  ". There is no description for these types, but the file name already says what the file is. So when the lookup comes back empty, I take the text after the last dot in fileNameOf(path) and upper-case it with toAsciiUpper.

Edge cases: I take the name first, so a dot in a directory like "/pics.d/picture" doesn't count. A name ending in a dot yields nothing. With no ending at all, I leave out ",  " completely. Tests should cover a known type, an unknown type with a ".jpg" ending, ".webp", and a bare name. The header comment and the view test's expected suffix need to change too.